The Accept-Encoding handling in the handlers code carries its own private case-insensitive string comparison, duplicating what the project already needs elsewhere. Two copies of the same rule can drift apart, so header matching here could come to behave differently from the rest of the server. I want this code to rely on the project's shared case-insensitive comparison, with its remaining file-local helpers named consistently. Behaviour must not change: "gzip" and "x-gzip" still match in any letter case, an explicit q value still decides, and "*" still acts as the fallback.

Today `AcceptsGzip` walks the comma-separated list, trims each coding with `Trim`, reads its q value through `Quality`, and compares the coding against "gzip" and "x-gzip" using `IsToken`. That function rejects strings of different length, then lowercases each byte with the local `Lower` and compares them. If either gzip name matches, its q value decides the result at once. Otherwise a "*" entry sets the fallback. `IsToken` has no other callers in this file and only repeats a general case-insensitive equality check, so it is the piece to drop.

I'll switch the two calls to `EqualsIgnoreCase`. It is probably declared in a shared header, and I still need to check that this file includes that header. I also need to confirm that it folds ASCII letters only. If it relies on locale-dependent `tolower`, or treats different lengths in some other way, results could change for odd input. `Lower` and `Trim` remain as small anonymous-namespace helpers, because `Quality` needs the single-character fold and both functions need trimming. I'll rename them to `lower` and `trim` so these file-local helpers read differently from the project-level functions. That is a naming choice and changes no behaviour.

Tests should keep these cases fixed: mixed-case "GZIP" and "X-Gzip" are accepted. "gzip;q=0" is rejected even when it is followed by "*". "*;q=0.5" alone is accepted. "gzipx" and "gzi" are not matched. An empty header is rejected. A coding with surrounding spaces or tabs, such as " gzip\t;q=1", is still recognised.